The kit instance classes (glide track, model kit, film kit, spark kit) and the shared node helper name their member variables in two styles. Some use type prefixes such as m_fSpeed, m_bLoop, m_pTrackSink, m_hNode and m_strName, while others beside them are plain, such as m_node and m_entity. I want every member in these classes, including the inherited type, name, section, render-set and visibility members, named in one plain m_camelCase style. Reading and changing the code should not mean tracking two conventions at once, and nothing should behave any differently afterwards.

Today CGlideTrackInstance reads its points, speed and loop flag from the "track.<name>" section. It sums the segment distances into m_fLength and advances m_fProgress by m_fSpeed times dt in Update. When looping is on and the length is positive, it wraps the progress with fmod. Otherwise it clamps at the end, clears m_bRunning and calls OnFinished on m_pTrackSink. Every one of these members carries a Hungarian prefix: f for float, b for bool, p for pointer, h for handle, str for string. The neighbouring classes are inconsistent even internally. CModelKitInstance initialises m_node, m_entity and m_body right next to m_pAnimationSink and m_nAnimationIndex. The mix makes every edit a guess about which style applies.

I am dropping the prefixes and keeping the rest of each name, so m_fProgress becomes m_progress and m_pTrackSink becomes m_trackSink. Whatever else the name says stays as it is, which keeps the rename mechanical and easy to review. I am not shortening m_trackSink to m_sink, because that would mix a rename with a rewording. The inherited members m_nType, m_strName, m_strSection, m_nRenderSet and m_bVisible are used by every kit instance, so they have to become m_type, m_name, m_section, m_renderSet and m_visible in the base declaration. All the derived classes then change in the same pass, because a half-renamed base would not compile. CKitNode's m_hNode and m_nScene follow the same rule.

The real risk in a rename like this is a collision or a silent shadow. CGlideTrackInstance's HRenderNode member becomes m_node, and CSparkKitInstance already uses m_node for its CKitNode. I need to confirm the shared base class declares no m_node of its own. Otherwise a derived member would quietly hide it instead of failing to compile. The same check applies to m_speed, which exists in both the glide track and the model kit, and to m_loop and m_position. Parameters such as speed, loop, at and scene keep their names. They never clash with the m_-prefixed members, so assignments like m_scene = scene stay clear.

Beyond the implementation files, the headers declaring these members have to change together. So does anything else that reaches into them directly, such as friend classes, debug dumps or tests. I still need to search the project for the old names to be sure nothing outside these classes references them. The config keys ("speed", "loop", "point", "renderset" and the rest) are string literals. They do not change, so existing package data keeps loading the same way.

Behaviour should be identical. Start still resets running, paused, moved and progress and places the node. SetSpeed still floors at zero. SetProgress still clamps between zero and the length. A negative configured speed still falls back to DEFAULT_SPEED. The spark kit's negative rate, lifetime and burst values likewise still take their defaults.

A test should pin the observable behaviour rather than the names, so it protects against a slip during the rename. It should drive a glide track with known points and check several things. OnStarted fires once on the first Update that advances, and not again on later ones. A non-looping track ends with progress equal to the length, running false and exactly one OnFinished. A looping track wraps its progress back below the length. SetProgress clamps values outside the range. A paused track does not advance. Beyond that, a clean build with warnings for shadowed members is the main check.